The `check` command's duplicate-header finding says the first header "is the one kept". That is misleading. The check itself keeps nothing, and the claim is not true in the same way for every header kind. For most headers it is tidy that keeps only the first one. For the offset header, probably only the first one counts at all. Users act on these messages, so the wording should say what actually happens for each kind of header. The touched sources should also be brought into line with the project's current formatting.

Today `CheckHeader` records the first line of each header kind in `m_headerLines`. On any later header of the same kind it adds a `DuplicateHeader` finding reading "a second <name> header; the one on line N is the one kept". Every kind gets the same wording. It states as fact that something keeps the first header, but the checker only reports. Which part of the tool drops the duplicate depends on the header. For ordinary headers that is tidy. For `HEADER_OFFSET` the duplicate probably matters beyond tidy, with only the first offset taking effect. I should still confirm that against the loader and the timing code before I commit to the wording.

The fix is to branch on the kind inside the message. `HEADER_OFFSET` gets "only the one on line N", and everything else gets "tidy keeps only the one on line N". Both follow the unchanged "a second <name> header; " prefix. I could add a separate finding kind for offset, but that would change the JSON `kind` names that scripts may match on. Only the text is wrong, so the kind stays `DuplicateHeader`. The recording logic is unchanged: the first line number is stored once and never overwritten, so a third duplicate still points at the first header.

The other edits are pure reflows: long `Add` and `push_back` calls, string concatenations and declarations re-wrapped, and one include reordered. They come from the current clang-format settings, which appear to allow wider lines, and they change no behaviour. A test should feed two offset headers and two headers of some other kind, then pin both message strings and the reported line numbers. It should also confirm that a third duplicate still names the first line.